The test sources don't match the project's formatter output. The cases table in the tree node key/type/path test wraps its initializers by hand, and the main-window tree tests do the same. Reformat them the way the formatter would, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NodeKeysTypesAndPaths the cases array has eight entries: key, type and expected path. They are hand-wrapped three per line with padding that doesn't follow the formatter's column limit. Elsewhere, MainTreeTest has an include order with gtest last, a stray blank line before the fixture's closing brace, and long QStringList and Case initializer lists broken at arbitrary points. Running the formatter rewraps all of these. In this file the table packs four entries per line across two lines, with aligned columns.

I'm applying the formatter's output as is rather than hand-tuning the layout, so a later format run leaves these files untouched. The entries must stay exactly the same and in the same order: "C12", "c17", "V3", "V3|40", the two dummy keys, "C1|2" and the empty key, with their types and paths. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.